Every session record written into a reply goes through the checking JSON string writer, which validates UTF-8 byte by byte. That holds even for codex listings, whose texts come from lines that are already checked and so are known to be valid UTF-8. Such records should take a faster path whose output is byte-identical to the checked one, so that large listings serialize more cheaply without any change on the wire.

Right now append_session_record and append_session_message build the object by hand, and append_members always calls append_json_string on each value. There is already append_valid_string for text known to be UTF-8, but the record writer has no way to reach it. I could copy the whole record layout into a second function. That would let the key order and the punctuation drift apart between the two copies. Instead I will pull the layout into internal append_record and append_message helpers that take an AppendString function pointer. The public append_session_record and append_session_message then pass append_json_string, and a new append_session_record_of_utf8 passes append_valid_string. The codex listing sets texts_are_utf8, because its parser never lets a lone surrogate through. The caller that chooses between the two writers probably still needs wiring, and I should check it.

The test has to pin down that the two paths produce identical bytes. I will filter tricky_texts() through is_valid_utf8, assert there are more than 300 survivors, and then cycle them through every string field but tool and status of 200 records with zero to three messages each. That covers escapes, control characters and multibyte text, and it also covers the empty-messages case.